The run tree gets deep and slow when runs are cut at the same place over and over. That is what happens when a story grows at its end, with footnote or cell threads kept after the text: every look-up then walks a long chain rather than a logarithmic path. Cutting a run in two, directly or as part of an insert or erase, should keep the tree balanced however the edits fall. A test should show that the tree stays shallow after many thousands of such cuts.

Today a cut inside a run happens in the middle of `Split`. When the cut position falls inside node `n`'s run, `Split` shortens `n` to `offset`, builds a new node for the tail with `Traits::Cut`, merges it with `n`'s old right subtree and returns that as the right half. `SplitAt`, `Insert` and `Erase` all rely on this, because each just splits at arbitrary positions and merges back.

The trouble is where that new node ends up. `Merge(m, right)` orders `m` against `right` by priority, but the result goes back up the recursion and is hung under ancestors whose priorities it has never been compared with. The tail node sits wherever the cut fell, whatever its random priority, so the heap order the treap depends on breaks. If the story keeps appending and cutting at the end of its primary text, those tails stack on one another and form a chain. Depth then grows with the number of runs rather than with their logarithm.

I want `Split` to move existing nodes only. Then every node stays below one of higher priority. The cutting belongs in `SplitAt`. It uses `Find(pos)` to get the straddling run and returns early when there is no run there or `run.start == pos`, since that position is already a boundary. Otherwise it takes the tail with `Traits::Cut(*run.value, offset, run.length)` and shortens the run in place with `Grow(run.start, offset - run.length)`. I still need to confirm that `Grow` handles a negative amount that way. After that `pos` is a real boundary, so a plain `Split` there is exact. The tail goes in as a fresh node through `Merge(Merge(a, tail), b)`, which places it by its own priority like any other inserted run. I could instead try to fix priorities inside `Split` by rotating the new node up, but that is more delicate. Reusing the insert path is simpler and obviously correct. The existing `pos <= 0 || pos >= Length()` guard stays.

Once `Split` assumes boundaries, every caller has to make one first. `Insert` calls `SplitAt(pos)` before splitting. `Erase` calls `SplitAt(from)` and then `SplitAt(to)`. Neither changes positions, so the order is harmless. An insert at `Length()` or at 0 falls under the early return. `Split` then reduces to two cases: go left when `pos <= left`, otherwise recurse right with `pos - left - length`. The comment above it should say that it requires a boundary and explain why. I also need to check other callers of `Split` in the file, such as any join or range code, to see whether they can pass a position inside a run. Any that can need a `SplitAt` first.

To test this I need a way to measure the tree. I'll add a depth query that walks the tree iteratively with an explicit stack, so a degenerate tree cannot overflow the call stack while I measure it. The comment on it will say to expect about twice log2 of the run count.

The test should mimic the bad pattern. It grows the last primary run by 50 and cuts right after the growth, 20000 times. Every tenth time it appends a one-position thread at the end, and every seventh time it erases ten positions near the end. It should assert that `RunCount()` exceeds 20000 and that the depth stays under 60. The existing random-edit test against a plain sequence still guards correctness, including the cut values that `Traits::Cut` produces.